The RF code still calls its frame builders and helpers through short, flat namespaces: rcpframe, serialframe, rfframe, kdcrypto and kdapi. The rest of the project is moving to a single orvpw hierarchy, with core, api and cards levels, and the tests are moving to orvpw::test::rf. Until every caller uses the new qualified names, the old and new names sit side by side, and it is hard to tell where a helper actually lives. Every call site in the RF exchange and command code should use the hierarchical names. Behaviour, log text and status codes must stay exactly as they are.

Today this file builds and parses reader frames through short namespaces. The RCP path uses rcpframe::ReadAnswer and rcpframe::Answer. The serial path uses serialframe::MakeFrame, ReadAnswer, Answer and constants such as kPowerOn, kIdleRequest, kAntiSelect, kKeyA, kKeyB, kAuthenticate, kRead, kWrite, kIncrement, kDecrement and kBlockSize. The 15693 path calls rfframe::MakeModulePacket. After the authenticate, write and command exchanges, kdcrypto::Wipe clears the key and block buffers. The logic is fine. The only problem is the names, which no longer match where these pieces are meant to live.

The rename spans several files at once. The RF export file, the module send code and the RF tests are all moving to orvpw::cards::rcp_frame, orvpw::cards::serial_frame, orvpw::cards::rf_frame, orvpw::api::crypto and orvpw::core. If this file kept the old spellings while the headers declare only the new namespaces, it would stop compiling. So I rename every qualified use here and keep each call's arguments and order exactly as they are.

I could add a using-declaration or namespace alias at the top of the file so the short names still resolve. That would shrink the edit, but it would bring back the ambiguity the rename is meant to remove. The neighbouring files spell the full path inline, for example orvpw::cards::rcp_frame::kMaxPayload in the export file and orvpw::cards::rf_frame::MakeModulePacket in the module code. I follow that convention so a reader sees the owning layer at each call site. The export file does keep a using-declaration, but only for orvpw::core::FitsByte, and this file doesn't use it.

Some edge cases need care. kBlockSize sizes the write body array as 1 plus kBlockSize, so the qualified name must still be a constant expression. It is still the same constant, only reached by a longer path. In KD_RF_SerialAuthenticate, the ternary between kKeyB and kKeyA initialises the first element of a uint8_t array. That still works because the values and types are unchanged. The KD_Log2 format strings, such as "DUALi_RF_PowerCtrl = 0x%02x" and "[RF] serial reader status = %02Xh", stay byte for byte the same, because log text must stay exactly as it is. Every Wipe call stays at its current place, right after the exchange and before the early return. Moving one would leave a key buffer uncleared on an error path.

Beyond this file, anything else that still refers to rcpframe, serialframe, rfframe, kdcrypto or kdapi needs a search. Other RF or card sources and headers outside the files I'm touching probably have a few leftovers. The headers that declare these namespaces have to be changed in the same step. Forward declarations and doc comments that mention the old names should be checked as well.

No behaviour changes, so tests only need to compile and pass as before. The RF tests move into orvpw::test::rf and call orvpw::cards::rcp_frame::Crc16, MakeFrame, ReadAnswer and the error-text functions. Those tests already pin the CRC of "123456789" to 0x29B1, the byte layout of a request frame, the answer walk against code 0x22 and the error texts. With them passing unchanged, plus the serial frame helper built from orvpw::cards::serial_frame::MakeFrame, I'm confident the frames this file sends are byte-identical. A full build also catches any call site I missed, because the old names will no longer resolve.